The Data menu's "科目の検索・置換" (Ctrl+R) and "摘要の検索・置換" (Ctrl+H) items have no working command yet, so clicking them only beeps. They need to search and replace in the kamoku or tekiyou column respectively, even though both items share one handler.

In the main menu table, KamokuRep and TekiyouRep both name "TekiyouRepClick" and pass nothing more. So whatever command answers that handler cannot tell which column it should work on. The replace command is being registered by sender, through addBySender for "TekiyouRepClick", and the Sender enum is gaining KamokuRep, TekiyouRep and AllReplace. For that to work, each of the two menu entries has to carry its own Sender value alongside Kind::Item. I prefer this to splitting the work into two handler names. The items share a handler on purpose, and the drawing code already chooses Col::Kamoku or Col::Tekiyou from replaceItem. AllReplace keeps a plain handler of its own, so its entry stays as it is.

The test that lists unwired handlers should now expect an empty list. Clicking each item, with the replace prompt cancelled, should still emit commandRun. It is also worth checking that Ctrl+R reaches the kamoku variant and Ctrl+H the tekiyou variant.